The inspector panel builds every control itself: the metadata checkbox, the target-size row with its "Ajustar" button, and the custom quality/resolution controls with the lock and "Original" buttons. It also holds the logic for keeping aspect ratio and parsing sizes. This makes the panel hard to read and hard to test, and there is no way to show what metadata a file holds. I want these controls to be self-contained pieces that the inspector only wires to the window state. The metadata row should also be able to reveal a file's metadata summary on request.

Right now the Inspector constructor lays out the metadata QCheckBox, a hand-built "Peso objetivo" row (icon, QLineEdit, "KB" label, "Ajustar" button), and a whole "Personalizada" card with a QSlider over 2 to 20 (times five), width and height QLineEdits, a lock button and an "Original" button. The connections hold the real behaviour. A `lado` lambda reads the text through `numeroDe`, which returns 0 for empty text, text with a leading space, or a non-finite value. When proportion is locked and the source is at least 1 px on that axis, it computes the other side with `std::round`. After that, `mostrar` pushes state back using signal blockers and `hasFocus` guards. This is a lot of widget detail for one class. Tests can only reach it through narrow getters such as `botonAjustar`.

I move each group into its own widget: a metadata row, a target-size row, and a custom-settings control. The inspector keeps only layout placement and signal wiring to `VistaPrincipal`. I could keep exposing raw child widgets through more getters, but then tests and callers would depend on internals, and the ratio logic would stay tied to the inspector. With components that own their editing logic and emit finished `AjustesImagen` values, the inspector's lambda just forwards `calidadCustom`, `anchoCustom`, `altoCustom` and `proporcionBloqueada` to `setAjustesCustom`. The components receive the source size as plain width and height, or `std::nullopt` when there is no `fuente`, so the lock arithmetic still has what it needs without reading window state.

The target row emits the edited text, and the inspector passes it on to `setObjetivoTexto`. When the user presses adjust, the row emits a size, but the window still reads the target from its own stored text, which the row has just written. So I ignore the emitted value and call `ajustarObjetivo()`, and I leave a comment saying why. The row now owns whether adjusting is allowed, and the old `objetivoDeTexto(...).has_value()` check moves into it. Focus protection also moves in: `setTexto` is called every refresh, so the row has to avoid overwriting the field while the user is typing.

The metadata row gains a second signal for showing file info. That needs a window setter `setMostrarInfoMetadatos` and an `EstadoVentana` field `mostrarInfoMetadatos`. Each refresh, the row receives the file name and `resumenMetadatos`. Info is shown only when the file is an image and the flag is set. The custom control also asks for a regeneration through a separate signal, which maps to `programarRegeneracionCustom`. That window method needs a look to confirm it exists or to add it. The setters for `quitarMetadatos` and the settings must not re-emit, or refreshing would loop back into the window; the old signal blockers guarded exactly that.

The header drops the QCheckBox, QLineEdit and QSlider includes and `botonAjustar`. It forward-declares the three new classes and adds accessors for them. `numeroDe` and `<cmath>` leave this file. Visibility rules stay the same: metadata and target rows show for images only, the custom controls only for the "personalizada" variant of an image, and PDFs get `seccionesPDF_`.

Tests should check that `puedeAjustar` follows the target text: false at first, true for " 200 " with the text kept verbatim, false for "12k". They should check that the metadata toggles reach the window in both directions. Emitting changed settings should update the window's quality and dimensions and show up again in the control's `ajustes()`. The custom controls must stay hidden for a PDF.